Reading JSON lines into table rows spends more time per member than it should. The per-member loop in `JsonRowReader::read` carries overhead that the common case does not need: lines that repeat the previous line's keys in the same order. Ingesting large files makes this cost add up. Please make that loop cheaper without changing what it accepts, rejects or reports. Unknown columns and columns given twice in one row must fail as they do now. Names, values and `columnsOfValues()` must come out the same for rows of any length or key order.

For each member, `read` calls `columnFor`. That helper checks whether the key at this position matches the one the previous line had there and returns the cached column, or falls back to `learnColumn`. The loop then marks `givenInRow_` to catch a column given twice and records the column's index in `positions_`. It refreshes the value's name only when `namedFor_` says this slot last held a different column, and then assigns the value. Sizing is spread around. `values_` is shrunk or grown with `emplace_back`, `positions_` is resized, and `namedFor_` is shrunk alongside `values_` but grown lazily inside the loop with a bounds check on every member.

I think most of the overhead comes from two things. The first is the out-of-line `columnFor` call on the hot path. The second is aliasing: assigning values copies text through char pointers, so the compiler probably has to assume `def_.columns`, `givenInRow_`, `positions_` and `namedFor_` may have changed, and it reloads their data pointers for every member. The column index `column - def_.columns.data()` is also computed twice. I also rely on `row_` staying fixed during the loop.

My plan is to size `values_`, `namedFor_` (new slots as nullptr) and `positions_` to the member count once, before the loop. Then I hold the data pointers and `row_` in const locals, inline the known-key test with `learnColumn` as the fallback, and compute the column's place once. `columnFor` goes away, both here and in the header, where the comment on `learnColumn` has to stand on its own. A plain `resize` of `values_` behaves like the old shrink-or-emplace code. Growing `namedFor_` up front with nullptr still forces a name refresh in slots that `values_` has just recreated. I prefer hoisting the pointers over marking things `__restrict` or reshaping the data, because it keeps the members and the public behaviour as they are. `learnColumn` may grow `knownKeys_` and `knownColumns_`, so those stay accessed through the members and are not cached.

Tests should pin down behaviour across row shapes. A long row after a short one must get correct names in the new slots. Reordered keys must refresh names and positions. Keys that differ only in case must still be rejected as given twice. An unknown key must report `failedColumn` and return not-found. `columnsOfValues()` must match the column indices for each row.